When a handler wired to a Qt signal throws one of our exceptions (a timer tick, a button click, a dialog finishing, a link being followed), the exception escapes into Qt's event loop. Qt does not support that, so the app can crash or end up in an undefined state. Such failures should instead be caught and reported to the user like any other error, across the whole UI.

Today TController and the other UI classes wire signals with plain QObject::connect. Examples are the idle timer to idleTick, applicationStateChanged to a lambda that touches m_fileMonitor, and QDialog::finished in ShowEditor. If any of these slots throws, nothing between the signal emission and the event loop catches it. My fix is a single connect-like helper, probably in a new shell/ui/guarded.h. It has the same argument shape as connect but wraps the slot so exceptions are caught and probably passed to the existing error presentation path. I then replace connect with it at every UI call site, including gridview, filemonitor, sidepanel and windowregistry. I prefer this to scattering try/catch inside each slot, because that duplicates code and is easy to forget. I also prefer it to overriding QApplication::notify, which does not cover direct signal-to-slot calls.

Because the helper is a template, implicit conversions no longer happen. In ShowEditor I have to pass form.data() instead of the smart pointer. The helper must accept member pointers, qOverload'ed slots, and lambdas with move-only captures such as the moved onClick. It must also keep the context object so disconnect-on-destroy still works. A test should check two things: a slot that throws gets reported instead of terminating the app, and a normal slot still runs and receives its arguments. The ShowEditor result capture is one such case.